Startup feels slow: the toolbar reaches the screen later than it should, because work that is not needed for the first frame runs before it. That work is loading every size of the application window icon and building the hidden first camera window. The toolbar should appear first, with that work done afterwards.

Today the LumideskStartup constructor sets the application window icon before createWindows(). Building that QIcon reads every size of the icon, and the first window waits on it. The first camera window also seems to be built as part of the toolbar's construction, since the construction test currently expects it. It stays hidden and follows the cameras, so nothing needs it before the toolbar is shown. I would move setWindowIcon to after createWindows(). Windows that are already shown should still pick up the application icon, though I should check that on the platforms we support. I would add a followCameras() call on the Lumidesk toolbar that makes the first camera window only if m_firstCamera does not exist yet. The start calls it after setShadow and before startDrawletAfterFirstFrame.

The null check makes a second call harmless. The test helper makeToolbar must call followCameras() after loadLastPoint(), or tests that depend on the camera window break. The constructionInOrder test should stop listing the camera window as a construction effect. It should check that the window does not exist before followCameras(), and that afterwards it exists, has camera order 1 and stays hidden.